When the accident rate is entered directly as a probability (the third way), any value is accepted: negatives, values above 1, even NaN. Every later calculation multiplies by it, so the results become meaningless. Values outside 0 to 1 should be refused with a clear message before the run starts.

Today ComputeAccidentRate handles way 3 by copying rate.alfa_tr straight into AccidentRate and returning. Ways 1 and 2 already refuse bad input, for example a RegionPos out of range, by setting r.error. Way 3 checks nothing, even though the value is a probability that later products depend on. I'll use the same error path: a new message in the texts header next to kTypeAccidentProbability saying the probability must lie between 0 and 1. ComputeAccidentRate then sets r.error when alfa_tr is outside that range and leaves AccidentRate unset.

I'll write the condition as the negation of (alfa_tr >= 0 && alfa_tr <= 1) rather than (alfa_tr < 0 || alfa_tr > 1), because only the negated form also rejects NaN. The header comment for way 3 should mention the refusal. Tests should check that -0.1, 1.5 and NaN each return the new message, and that the bounds 0.0 and 1.0 are still accepted. That way the inclusive bounds are fixed and cannot slip later.